The Windows crash reporter keeps its own English and French report texts as wide-string tables, while the Linux program writes the same words from its own copy. Two copies will drift: a fix or a rewording in one language on one system does not reach the other, and the promise that a report reads alike on both systems rests on manual care. The Windows reporter should use the one shared set of words. Its texts should still come out as UTF-16 strings that end in a NUL, be ready without work at crash time, and match the shared words exactly.

Today this file holds two arrays, kEnglish and kFrench, each holding one wide literal per ReportText in enum order. Text picks an array by language and indexes it. The comment on the English table already says the Linux reports use the same words, but nothing enforces that. The words are typed twice, once as L"" literals here and once elsewhere in UTF-8. The shared UTF-8 tables, kEnglishReportWords and kFrenchReportWords of type ReportWordTable with kReportTextCount entries, are what I want to read from instead.

The simplest alternative is to convert the UTF-8 words to UTF-16 on demand, or into static std::wstring objects on first use. I do not want that. Text is called while reporting a crash, where allocating memory or running lazy initialisation is a poor idea. It also has to keep returning a std::wstring_view that points into storage that lives for the whole program. So I decode at compile time instead. WideSize sums each text's byte count plus one for a NUL. Since a UTF-8 sequence never produces more UTF-16 units than it has bytes, this is a safe upper bound for the array size. Widen fills a WideTable holding one flat units array and a starts array with kReportTextCount + 1 offsets. operator[] returns the view from starts[i], of length starts[i+1] - starts[i] - 1, which leaves out the trailing NUL. Any slack at the end of units simply stays zero.

The decoder reads the lead byte and picks a length of 4, 3 or 2 for bytes at or above 0xF0, 0xE0 or 0xC0. It masks off the lead bits and folds in six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair, and everything else becomes one unit. The French words need only the two-byte case, for letters like é and à, but the pair case costs little and keeps the table general. A sequence cut short at the end of a text makes the constant evaluation index past the string_view and fail to compile, which is the failure I want. The decoder does not check continuation bytes, though. A stray byte from 0x80 to 0xBF would pass straight through as one unit. So I am relying on the shared words being valid UTF-8, and I want the test to catch any slip.

Each text keeps a NUL right after it in the flat array. That matters because callers probably hand text.data() to Win32 calls that expect a C string, just as they could with the old literals. I should check the call sites to confirm none depends on anything else about the old arrays.

Text keeps its signature. It converts the id to an index once and then indexes kFrench or kEnglish, which now have different types, so the old shared reference to a Table no longer works. The file also needs the header that declares the shared tables. That header probably has to be usable from both the Windows and Linux builds, and I still need to look at that.

The test should walk every language and every id up to kReportTextCount. For each one, it checks that Text equals a runtime UTF-16 conversion of ReportWords for the same id and language, using Utf16 from the classlib text header. It also checks that the unit just past the view is L'\0'. A spot check on a French text with an accent, such as kExecutingAddress, pins down the multi-byte path concretely.